The proxy serves only one client at a time. A new connection is not taken on until the previous session has finished, so one slow client or slow mail server holds up every other client. Sessions should run side by side, up to a limit the user can set. Each session should judge mail with the rules loaded when it started. Two sessions for the same account must not collect from, or delete in, its mailbox at the same time.

Today the session constructor makes its FilterContext. That runs on the acceptor's thread, since the acceptor calls new CSession. The destructor's reset of the context is what lets a waiting listener make the next session. The acceptor serialises on initialiseFilter, and the FilterContext header describes this one-after-another design. To run sessions concurrently, each session has to carry its own RuleSet. The acceptor puts it in SessionSetup::rules, and I keep it in m_rules until run() makes the context. The context must be built in run(), because its report file is named after the creating thread's id. Built in the constructor, every session's report would probably be named after the acceptor thread. The wait comment in the destructor goes, but filter.reset() stays.

Concurrency brings a new hazard: two clients logging into the same account. cmdPass takes an AccountLock before asking the server and releases it when authentication fails. It holds the lock for the rest of the session, so run() releases it at its normal end. On exceptional exits, the member's destructor probably releases it, which I still need to confirm. readSettings gains an AccountWait setting. Only a negative value falls back to kDefaultAccountWait, so 0 means "don't wait". Tests should cover these cases. A second session on a locked account gets "-ERR [IN-USE]" after the wait. Sessions on different accounts proceed together. Reports from concurrent sessions go to separate files. A rule reload does not change what a running session sees. A negative AccountWait yields the default.